Today the output room owns the one table of sinks the command line can ask for. That means the page and dashboard pieces cannot add a sink kind of their own without reaching into output. I want each kind defined by the part of the program that knows its subject, and listed once at the application level. Output should only start, settle and reopen whatever kinds it is handed, in the order it is handed them. The sink tests must keep passing against the application's real list.

Right now `output::start_sinks(const sink_options&)` walks a table kept inside `sinks.cpp`. The watch alert, heard log, JSON record and MQTT broker are all hard-wired there. Any kind that lives outside output, such as something the web page provides, would have to be pulled into output's table, which couples output to rooms that should sit above it. I'll make output expose its own kinds as `extern const sink_kind` objects and change `start_sinks` to take a `std::span<const sink_kind* const>` along with the options. It starts each kind in span order, stops at the first that fails, and remembers the kinds so `settle_sinks` and `reopen_sinks` act on the same set. A span of kind pointers keeps kinds as plain constants and needs no registration at static-init time. Static self-registration was the other option, but its order would be fragile, and order matters because it is the order events reach the sinks.

The one list then belongs to the app layer, in `app/sink_table`. Main and these tests pass `app::sink_table()`. Main's comment should say that a failed start settles the kinds already started. The tests should pin down three things. First, the watch mark is the same whatever order sinks are added in. Second, log and JSON output are written and settled last-first when started from options. Third, a JSON path that cannot be opened returns false and complains about "cannot open JSON record". The broker after it should probably never be reached.